When a search word starts with one or more colons, such as ":project:x" or "::host:a::b", it is left as plain search text instead of becoming a token. Leading colons should be ignored, so these words yield the same token as "project:x" or "host:a::b".

In TokenizedSearchState::commitText each space-separated word is split at the first ':' found from index 1. For ":project:x" that is the colon after "project", so the key becomes ":project". kindFromRawValue probably does not recognise a key with a colon in it, so the word stays in the plain text. I want to skip any run of leading colons first. The key then starts after that run and ends at the next ':', and the value is everything after that colon. Colons inside the value stay as they are, so "::host:a::b" gives host with the value "a::b".

The edge cases need care. A word that is only colons, such as ":", has no key. "::project" has no separator after its key. ":status:" has an empty value. All three must stay as text, and the text keeps the word exactly as typed. The tests in this file should pin these cases down, along with the positive cases: leading colons are dropped from the token, and the remaining words end up in the text.